The Win32 and Qt calendar tests check the tooltip text and the context-menu entries, but nothing ever shows a person what those popups look like on screen. I want each test run to leave a picture of the whole screen at two moments: while the day tooltip is visible over a May day, and while the context menu is open on 12 May 2024 before 复制日期 is picked. The pictures go into the shot directory the build already provides, named after the moment and the platform. They are only for eyeballing, so no test may pass or fail on them.

Today the Win32 tooltip test posts WM_MOUSEMOVE to the canvas and checks native().tip_text() against DayDetailsTooltip. The control never actually pops a tip, because it only does that once the real cursor rests over the tool. The copy-date test calls PickFromMenu with 4. That posts four VK_DOWN and a VK_RETURN before sending WM_CONTEXTMENU, so the menu's modal loop eats them at once and closes before anything could capture it. Both checks are sound. Neither leaves anything to look at.

For the capture I'll use plain GDI. I take the screen DC, BitBlt the whole screen (SM_CXSCREEN by SM_CYSCREEN) into a compatible bitmap, and pull 24-bit rows with GetDIBits. I pad each row to four bytes and write a BITMAPFILEHEADER plus the info header by hand to WNL_SHOT_DIR/NAME-wine.bmp. A bottom-up BMP means no image library is needed in the Win32 test. Grabbing the screen rather than the window is deliberate, because tooltips and menus are separate top-level popups and a window capture would miss them. If fopen fails I skip silently, since the picture is informational only.

To get a real tooltip, for the May case only, I move the real cursor there with SetCursorPos on the client point converted to screen coordinates. Then I pump messages for a while so the tooltip control's own timers fire, and save. A simple PumpFor helper loops on GetTickCount while calling ProcessPendingMessages and Sleep(10); 1500 ms is the wait. The existing tip_text assertion runs before this and stays as it is. The final mouse move to (2, 10) still clears the tip text as before.

The menu is harder, because TrackPopupMenu runs its own modal loop inside the WM_CONTEXTMENU handler, and test code can't run until it returns. I could pre-post keys as now, but then the menu closes before any picture. The alternative is a thread-less timer. I call SetTimer(nullptr, 0, 300, PictureThenPick) before opening the menu. The menu loop dispatches WM_TIMER to the callback. That callback kills itself, saves "context-menu", then posts the four VK_DOWN and VK_RETURN to the owner, so the same entry 复制日期 gets picked. A TIMERPROC can't capture state, so the owner handle goes in a file-scope g_menu_owner.

PickFromMenu gains one convention: downs of 0 means the caller picks via timer. It then posts no keys at all, not even VK_RETURN, because a lone Enter would pick the first entry. Its comment needs to say so. I should also include <cstdio> for fopen. The Qt side gets a matching SaveScreen that grabs the primary screen to a PNG tagged with the platform name. Its PickFromMenu takes an optional shot name, so both platforms produce the same two pictures.

The clipboard assertion still pins the behaviour: if the timer path picked the wrong entry, or none, Clipboard() would not equal DayDetailsLine for 12 May. One risk is that a 300 ms timer fires before the menu is painted. That would only give a blank picture, not a failure. Another is that SetCursorPos leaves the pointer over the canvas for later tests, which probably needs a look if any of them depend on where the cursor sits.